Every handler runs on the bounded worker pool today, even trivial ones such as the health check. When all workers are held by slow requests, /healthz and the router's own 404/405 answers queue behind them. Liveness probes then fail on a server that is merely busy, and every cheap request pays two thread hops. Routes that never block should be able to say so and be answered on the connection's I/O thread, including while every worker is busy. A failure inside such a handler must still produce a clean 500. Requests with a body must keep going to the workers.

Right now Handler is a plain std::function, and the server always hands the request to the worker pool, never running a handler on an I/O thread. Router::Handle turns each pattern into decoded segments through pathSegments. Matching probably decodes the request path into fresh strings in the same way. That cost is fine on a worker but adds up on every request on an I/O thread. With worker_threads set to 1, one slow /block holds the only worker, and /healthz waits behind it.

I'm turning Handler into a class that holds the function plus an optional InlineCheck. The check decides from the request line and headers, before any body is read, whether serving this request never blocks. It converts implicitly from lambdas so existing call sites keep compiling. WrappedBy keeps the check when a middleware wraps the handler, because a token check or access-log wrapper shouldn't lose the classification. The router gets HandleInline for routes that never block. A route added with plain Handle runs inline only where its own handler says so, which covers a nested router. AsHandler exposes Router::RunsInline as the check. The router's own 404 and 405 answers count as inline, since they touch nothing. I'm choosing a per-request check rather than a per-route flag because a nested or mixed handler can only decide per request.

Classification runs on the I/O thread, so matching must not allocate. RawSegments validates escapes once and keeps string_views into the raw path, with 16 segments stored inline before it falls back to a vector. segmentEquals then compares escaped request segments against decoded literals in place. A '%2F' stays inside its segment as before. Patterns are still decoded once, when the route is registered.

On the response side, an inline handler must never touch the socket itself. ResponseImpl gets a deferred mode in which output accumulates in `out` and is sent after the handler returns. Because nothing has left, a throw after a large write or an explicit Flush can still be replaced: clear `out`, reset headers_sent_ and chunked_, and send a plain 500. Without deferral that situation would abandon the connection. Any request with a body still goes to a worker, because reading the body may wait on the client. The server's dispatch code needs the matching change so it asks RunsInline first. I'll also switch main's /healthz to HandleInline.

The edge cases are HEAD on a GET inline route, a query string, an escaped literal such as /heal%74hz, and an absolute-form target like http://h/healthz. Each inline answer must match the route exactly as normal dispatch would, so I'll add /v1/blob/speci%61l to the routing table test. A wildcard route registered with Handle must not become inline just because an inline literal shares its prefix. POST on a path whose only inline route is GET is not inline. A method-mismatch on a blocking route is inline, because the answer is the router's own 405.

The router test uses a FakeRequest that carries only method and target. It checks r.RunsInline and the AsHandler form against a table of cases, that WrappedBy keeps the classification, and that a bare lambda knows of no inline route. The server test holds the single worker and pipelines several requests on one kept-alive connection: a health check, 404, 405 with its Allow header, a throw, a throw after a 200000-byte write, a flushed 200000-byte answer, and a thread tag that must differ from the worker's. After release, a POST with a body to an inline route must still run on the worker.